The "文件" (choose files) command in the main window is visible but disabled, so users cannot pick individual files to rename. Only whole folders can be opened. Users need a working file picker that browses folders, filters names by the same wildcard masks, and loads the chosen files into the grid.

Today actOpenFile is left disabled alongside actSaveToExcel and actExcel, and nothing is connected to it. A new dialog, TfrmLoadPic, will supply selectedPaths, which actOpenFileExecute passes to fillGrid in the same way actOpenDirExecute does. That dialog needs two things this header lacks. First, it needs the files directly inside one folder that match a ';'-joined mask. Second, it needs the chain of parent folders so the user can step upward. I am declaring listMatchingFiles and folderChain next to listSubFolders instead of reusing SearchFiles, because SearchFiles takes an extension list rather than wildcard masks and probably walks further than one level.

Edge cases I want to pin down: matching ignores case, "*.*" matches names that have no dot, and a name hit by two patterns appears only once. Hidden files are left out. Links, pipes and devices count as files and are never opened. Results sort case-insensitively, and an unreadable folder gives an empty list. folderChain("/a/b") should give "/", "/a/", "/a/b/", each entry ending with '/'. The actions test now expects actOpenFile to be enabled.